Transcription messages need a form the view can show as rich text, with the words' line breaks kept and any markup characters shown literally rather than interpreted. Desktop notifications should be plain text unless a caller explicitly marks its content as HTML.

Today transcriptionMessage exposes only the raw text through its text property, which carries the same dataChanged notification. Where that text goes into a rich-text element, a stray "<" or "&" probably gets read as markup and newlines collapse into spaces. I want the conversion done once, in C++: an htmlText property on the same dataChanged signal, built by escaping m_text with toHtmlEscaped and then turning each '\n' into "<br/>". Escaping must come first, otherwise the inserted tags would be escaped too. Only '\n' is handled, so a '\r' would pass through untouched. Doing this in C++ rather than in each QML view keeps one behaviour and makes it unit-testable.

Notifications follow the same idea. Today webchatSessions marks visitor text with a plainText flag, which makes plain text opt-in. I am reversing that: chats::chatMessageCreate sends {"html", true} with its escaped htmlContent, and webchatSessions drops plainText entirely. The notification display side probably still checks plainText and needs a look so that it reads html instead. Tests should pin a chat notice carrying html true, a webchat notice with no html key, and htmlText escaping tags and mapping newlines to "<br/>".